Commands refuse to write their result over the file they read, printing that it "is the input file, which is only read; name another file to write". Users who want to update a workbook in place must go through a second file. Writing back over the input should just work, while an earlier file stays intact until the new one is complete.

Right now `outputIsInput` asks `std::filesystem::equivalent` whether the output and input name the same file. If they do, and no error is reported, it prints the refusal to `std::cerr` and returns true so the caller stops. The guard exists because a save used to write straight to the target, so a failure could ruin the only copy. Saving now writes `.xlsx` and text output whole under a partial name in the target's folder. It moves that file over the target only when it is complete. A failed or stopped save leaves the old file as it was, so I can drop the refusal instead of keeping it as a warning or an opt-in flag.

The `<filesystem>` and `<iostream>` includes served only this function, so they go too. The declaration in the header and every command that calls it still need to be removed. I should check that each command has finished reading its input before the move replaces it, which is probably true. A test should run a command whose output equals its input and confirm the file holds the new result. It should also confirm that a failing save leaves the original untouched and no partial file behind.